When the drag-out cleanup sweeps the parent folder, a symbolic link sitting where an instance folder should be is treated like a real folder. Its target gets entered and files there may be deleted. Only the link itself should go away, whether or not a lock file sits beside it. The files it points to must stay untouched, because they are not ours.

clear_instance_folder starts by listing the folder's entries through entries_of. It then decides which entries to keep, using the ".dragged" marks and the kept_since time. Nothing checks first whether the folder path is itself a symlink, so the listing and any deletions follow the link into whatever directory it names. The fix is a single check at the top. If fs::is_symlink says the folder is a link, fs::remove deletes the link and returns the result, and nothing behind it is touched. fs::remove on a link removes the link entry itself, not the target, so that fits. It is also simpler than making each later step link-aware.

The test extends the existing ended-instances case. It creates a directory outside the parent holding a file, then places two links to it inside the parent. One is a bare link. The other has a matching ".lock" file beside it, which probably exercises the lock-holding path as well. I still need to check how the caller handles that lock when the folder is a link. The test should pin down three things. Neither link remains in the listing. The expected set of survivors is unchanged. The file in the outside directory still exists. The test must then remove that outside directory itself.